The viewer program tests are awkward to maintain. The damaged-log test and the JUnit suite test hard-code long expected outputs inline, so any wording change means hand-editing escaped strings, while other outputs already use approved files. The follow test starts its writer and viewer through `/usr/bin/env` with a separate process helper. That helper reports a kill as a negative exit code and reads output apart from waiting. I want every expected transcript kept as an approved file in one shared location, compared the same way. I also want all child processes run the same way, so the tests read simply and stay consistent.

Today the damaged-log test runs the viewer on a deliberately broken log and compares its standard output to a literal transcript. It compares standard error to a chain of concatenated lines, each starting with "DiVov.exe: " plus the log path. Those strings carry byte offsets, U+FFFD replacement bytes and tabs, so they are hard to read and hard to update. Elsewhere, transcripts go through PxExpectApproved with a bare name such as mode + ".txt" or "coverage.info", after passing through PxStableTranscript. I want the damaged case to follow that same pattern. I also want the approved files named by a path relative to the test sources, under tools/approved/. That way they sit together with the JUnit schema, which moves to tools/junit.xsd, read via PROBEX_TEST_SOURCE_DIR rather than PX_VIEWER_TEST_DIR.

The one thing stopping a plain approved file for the damaged case is the temporary log path inside each standard-error line. It changes on every run. So I copy stdErr and replace every occurrence of path with "<log>" in a loop, until find returns npos. Then I join stdout, a "-- standard error" separator line and the cleaned stderr into one approved text. One file keeps the two streams together and in order, and the separator makes the boundary obvious. The exit code of 2 stays a separate assertion, because it is not part of any transcript. I considered running the text through the stabilising helper instead. But it is unclear whether that helper knows about this path, and a local replacement is explicit.

With the approved-file calls, PxStableTranscript becomes PxStable, matching its wider use, and every call site takes the tools/approved/ prefix. The other test file's coverage.info comparison gets the same treatment. Its JUnit parse check, which builds the expected text from PxScenarioLine lookups, becomes an approved suite-junit.txt as well. That approved file now carries literal line numbers from the scenario source. So editing the scenario means re-approving, which I accept for readability.

The follow test currently uses CPxParty from platform/PxParty.h. It prefixes /usr/bin/env with "NAME=value" arguments to set TMPDIR, PROBEX_OBJECT_DIR and PATH. Wait() returns an int where a kill shows up as -SIGKILL, and output comes from a separate ReadAll(). I switch it to CPxChild. Its Start takes the argument vector plus a list of name/value environment pairs, so env disappears from the command line. Its Wait() returns an SPxChildResult, the same type PxRunViewer already returns. The killed case checks .signal against SIGKILL. The normal case checks that .stdOut is empty, because the viewer in /x mode must not write into the program's output, and that .exitCode is 0. For the viewer, I take Wait() once and append its stdOut to what was already read line by line. Then I assert exit code 2 when the writer was killed, and 1 otherwise. With that, the PxParty include goes.

There are edge cases to keep. Collecting output at Wait() must still gather whatever the viewer printed after the incremental reads stopped. It is worth checking that CPxChild's incremental reading and its final result don't drop or duplicate bytes. The PATH override must still let the scenario find the viewer. I should also confirm that CPxChild's environment handling overlays the inherited environment the way env did, rather than replacing it.

The tests should pin the full damaged-log transcript, including each skip message and its byte offset, with the path masked. They should also pin the JUnit parse output and the follow test's exit statuses and signal. The approved files under tools/approved/ need creating or moving with their current content, so nothing silently re-baselines.